When a book opens, the quick-search (pinyin) codes for goods fill in the background, and the user gets no sign of it. The main window should show how far the job has got while the user keeps working, then return to the usual welcome hint once every code is filled.

Right now, opening a book can start the pinyin-code job on its own thread, and the only thing it reports back is pyCodeDone. With many goods, the user has no idea the work is going on. I want the main window's hint bar to show a filled/total count. The job side gets a per-batch progress signal that TBookJobs forwards over a queued connection, and TFrmMain connects to book.jobs' pyCodeProgress in its constructor. That connection is the only part in this file. While filled is below total, the handler calls ShowHint with a count that also says the user can keep working. When filled equals total, it restores TBookState::WelcomeHint(CurDBFile).

The edge cases are stale signals. A queued emit can arrive after the book has closed, or after the user has reopened a different book. So I drop any signal whose bookId differs from book.FBookId, and any that arrives when !book.isOpen(). Capturing this in the lambda, with this as the context object, keeps the connection from outliving the window.

The test should check several things. The first report for an open is (0, total). The filled count rises and the total stays fixed. A resumed job starts from the codes already filled and ends at (total, total).